Adding many items to a dimension, one after another, slows down sharply as the dimension grows. Each add looks for a free slot starting from the first slot, and each add also refreshes the view over every slot of the dimension. Bulk loads of code or date items therefore take time that grows with the square of the item count. Adding items in sequence should cost about the same per item however large the dimension is. The results must not change: every add still gets a free slot, and the added item is visible in the view.

Two scans cost time in the add paths. In GOrbis_AddItemCore and GOrbis_AddDateItemCore, FirstFreeSlot walks itemFlags from index 0 up to the smaller of the vector size and itemSlots on every add. After the slot is taken, GOrbis_FitViewItems calls ShowFreeSlots, which probably also visits every slot. Adding n items in a row costs O(n²).

For the slot search I'll keep a per-dimension mark, freeSlotsFrom, on OrbisDimensionState. That struct is declared elsewhere and needs the new field, starting at 0. It means "no slot below this is free". Both add paths set it to slot + 1 after taking a slot, and the search starts there. A delete below the mark leaves it stale, so if nothing is found from the mark to the end I wrap and search 0..from. I clamp the mark into [0, end], and I compute end with itemSlots held at 0 or above so a negative count cannot break the bounds. One thing to check is the delete path. If it doesn't lower the mark, a later add takes a free slot above the mark, not the lowest free one. That is a real change from "first free slot", so delete should probably pull freeSlotsFrom down to the freed slot. I could have added a free list instead, but a single mark is far less state to keep correct.

For the view, I pass the slot just taken into GOrbis_FitViewItems. Free slots are already shown when the view is read and when a delete frees one, and new slots come in shown. So the only slot that can still be hidden is the one just reused after a "hide everything". I read that one bit from the Hidden bit vector, clear it if set, and mark ctx->view.changed. A slot outside the bit vector's count is treated as a failure. I rely on MakeRoom or the slot growth to keep the vector sized, which still needs a look. Every caller of GOrbis_FitViewItems has to pass the new argument.

Tests should cover the following. Adding many items in sequence gives consecutive slots, and the time stays linear. After a delete, the freed slot is reused, including when it lies below the mark. An item added into a hidden slot becomes visible and sets view.changed. A full dimension still fails cleanly.